Several border effects, such as the petal drift, the cosmic star drift, the bubble rise and the rising wisps, each set up an endlessly repeating, eased animation by hand in two steps. The repetition invites drift between effects and extra boilerplate. Each effect should get this looping, eased-in-and-out motion in a single call, and the motion should look exactly as it does today.

Right now the petal `drift` calls `Parts::repeatForever` with a noise-derived duration divided by `speed` and a noise phase. It then sets `group->timingFunction` to `easeInEaseOut` itself. The star drift, the bubble rise and the wisp rise repeat the same pair of lines. `BorderVFXParts::breatheForever` already bundles `repeatForever`, the ease timing and `autoreverses`, but it does the easing inline. There is no helper that gives easing without the reversal. Using `breatheForever` here would wrongly make the petals play back and forth, so I'm adding `easeForever`, which is `repeatForever` plus the ease timing. `breatheForever` then becomes `easeForever` plus `autoreverses`, so the easing lives in one place.

The header comments need updating to match. Every call site of the two-line pattern should switch over, and I'll grep for any I haven't found yet. A test should check that `easeForever` sets the repeat, duration, `timeOffset` of phase times duration, and ease-in-ease-out timing, and leaves `autoreverses` unset. `breatheForever` should still set all of these, `autoreverses` included.